The property-editor declarations use inconsistent parameter names. Some parameters carry the A prefix (AName, AClass, ASelection, AComponent). Many others are bare words such as PropertyType, PropInfo, Selection, Hook, Proc, Value and Operation, and a few are single letters like f, h and p. Because of this, a reader cannot always tell parameters from members or types with similar names, and the doc comments that mention parameters read unevenly. I want every parameter in the registry interface, the hook, the editor class info and the callback aliases named the same way. The comments should follow the new names. Behaviour must not change.

Today the registry header declares Register, Contains and GetEditorClass with parameters named PropertyType, PersistentClass, PropertyName, EditorClass, PropInfo and InstanceClass. Several of these clash with names used elsewhere for other things. TRegistration has fields called PropertyType and PersistentClass, and the editor class macro declares a static EditorClass() member. The free functions RegisterPropertyEditor, GetEditorClass, CreatePropertyEditor and GetPersistentProperties have the same problem: Selection, Hook and Proc sit next to neighbours that already use ASelection or AComponent. The convention is already half there, so the fix is to finish it rather than invent something new.

I'll add an A prefix to each parameter name: APropertyType, APersistentClass, APropertyName, AEditorClass, APropInfo, AInstanceClass, ASelection, AHook and AProc. I'll also update the comments that name a parameter, such as "The editor class for APropInfo on an instance of AInstanceClass" and "AProc with an editor for every visible published property". I keep the TRegistration field names as they are. They are members, not parameters, and leaving them bare is exactly what makes them easy to tell apart. Renaming the fields instead would ripple through more code and would not fix the inconsistency in the parameters.

The same rule applies in the related files. The TGetPropEditProc and TGetStrProc aliases get AEditor and AValue as their documentary parameter names. TPropertyEditorClassInfo::TFactory and Create take AHook and AProps. The lambda in QM_IMPLEMENT_PROPERTY_EDITOR loses its h and p, and I realign the macro's line continuations afterwards. In the hook, ForEachList's f becomes ACallback and the inner lambda's list becomes AList. SetLookupRoot's Value, Notification's Operation, and GetComponentNames' TypeData and Proc get the prefix, along with their comments. GetInstance and GetPropInfo take AIndex. Local variables such as old, root and components stay as they are, because the rule is only about parameters.

The edge cases are purely about names. Inside a definition, every use of a parameter has to change with it. The macro is the risky spot: it expands in every editor class that uses it, so a missed h or p would break many classes at once. In ForEachList, the inner lambda has to capture and call ACallback, not the old f. Default arguments such as AIndex = 0 have to stay. I also check that no new name collides with a member or a macro parameter. For example, inside the macro the lambda's AHook and AProps must not shadow anything Self defines at that scope, and Self is only the macro parameter. The definitions in the registry's source file probably also need their parameter names updated to match the headers, even though C++ does not require it. I still need to look at that file.

No behaviour changes, so the test is simply that everything compiles and the existing suite passes unchanged. Registration, GetEditorClass lookups, CreatePropertyEditor, and multi-selection filtering in GetPersistentProperties should all keep working as they do now. Building at least one class that uses QM_IMPLEMENT_PROPERTY_EDITOR shows the macro still expands correctly. A test that selects the lookup root and then frees it confirms that Notification still clears it after the rename.